Two GUI test fixtures, the clipboard-and-history tests and the main-commands tests, each repeat the same scaffolding. Each switches the clipboard to its test store around every test and carries its own copy of the helper that opens a photo of a given size and of the helper that puts plain text on the clipboard. The copies can drift apart. I want one shared home for this set-up so future clipboard tests get it for free.

Today both fixtures derive from WindowsTest and override SetUp and TearDown only to call clipboard::useStoreForTests(true) after the base set-up and (false) after the base tear-down. Each also carries a protected openPhoto, which writes a PNG named after its size with writePhoto and calls SetupNewPhoto with PhotoDocument::Road::SystemOpenDialog. Each also has a static offerText that puts "words" on the clipboard as text. The bodies are the same in both. Opening a photo has nothing to do with the clipboard, so openPhoto belongs on WindowsTest itself, next to writePhoto and loadMainWindow. That moves the PhotoDocument.h include into the WindowsTest source file. The clipboard-store switching and offerText belong in a middle fixture, ClipboardWindowsTest, which both test classes will derive from. The store has to stay on for the whole test and be switched off again in TearDown, in the same order as now, so no test leaks the fake store into the next one. ClipboardWindowsTest probably also needs QMimeData.

After the move, each test file drops its own overrides and copies. The main-commands file can drop its PhotoDocument and QMimeData includes. The clipboard file keeps QMimeData because its own offer helper still builds mime data. I also need to check whether any other WindowsTest subclass defines its own openPhoto, since that would now hide the base one. No new tests are needed. The existing suites should pass unchanged, which shows the shared fixture behaves like the removed copies.